When a band that has vertical cells spread over several horizontal pages also has subreports laid out inside it, the output is wrong. The cells slide between pages, and the subreport rows land in the wrong slice or are lost. A row with a frame drawn by a fill memo must also keep its cells in place. Each cell should print on its own page slice, and the embedded subreport rows should print with the first slice.

DistributeVerticalCells works out Shift as the number of objects in All beyond FVPageList.back(). It assumes that any surplus is a single fill memo standing first, the one made after the cells were laid out. Subreport rows laid out into the band also add objects, but they come after the cells. With them, Shift counts those rows too and grows past one, so every slice's From/To window moves. Cells then print on the wrong page, and the trailing subreport objects fall outside or into later windows. I'll base the shift on identity instead: it is 1 only when All is non-empty, Band->FillMemo() exists and All.front() is that memo. Otherwise it is 0.

CellsEnd is FVPageList.back() plus the shift, clamped to All.size(). Everything from there on belongs to subreports and is added only when I is 0. Those rows then sit under the first slice next to the header and are not repeated on every page. The clamp covers a shorter All.

Tests should pin two things. A framed cross-table row with 30 columns still gives five correctly filled pages. A template that mixes subreports and vertical bands gives two pages, 27 cells in total, and all subreport rows on the first page.